Two things about a run in the conversion window are not tied down. First, when the output mode in the RG1 radio group is changed while the first normaliser of a run is still working, it is unclear what the later steps do. Wanted: the encoder and its command line stay the ones from the press. The new choice only decides whether the later steps still encode. Second, pressing a start button during a run is ignored, but it gives no reason. Wanted: each refused press shows the "converting, press Esc to stop" notice, and the status returns to its earlier text once the run ends.

A run starts from a press of B2 or B1, and it reads the output mode from the RG1 radio group. The user can still click that group while normalize.exe is working on the first file. Nothing decides what the later steps make of that click. If the encoder is looked up afresh from the current index, a run pressed as MP3 could end up calling a FLAC encoder on files the press planned as MP3. Or it could build a half-old, half-new command line. Neither is acceptable. The press fixed the work files and the encoder, and those must stay.

The rule I want is narrow. The encoder, its arguments and the work file names all belong to the press. The only thing a choice made mid-run may change is whether the encode steps still happen. Choosing WAV during an MP3 run means the user no longer wants encoding, so the later steps only normalise, and the work files become a.wav and b.wav. The reverse does not hold. A WAV press carries no encoder, so choosing MP3 afterwards cannot add one. That run stays normalise-only. The change of mind has to reach even the first file's encode step, because it comes before that step starts.

The test for this is table-driven. One row presses MP3 and then chooses FLAC: the expected converters are normalize.exe and lame.exe, twice, with a.mp3 and b.mp3. A second row presses OGG and then chooses MP3, so oggenc.exe should stay. The two other rows mix MP3 and WAV in each order, and both should give normalisation only. When there are four runs, I compare the two encoder command lines. After swapping "b." for "a." they must be identical, so the second file's line is not rebuilt from the new mode. lame and oggenc differ only in the "-o" before the output, so checking for "-o" against the pressed index (OGG is 2) shows which form was used. I also check that the last argument is the first work file's full path. The inputs must stay untouched in every row.

The second gap is in secondPressIsIgnored. Today it checks only that the extra B2 and B1 presses start nothing: the converters are normalize.exe and lame.exe, and the only work file is a.mp3. A silent refusal looks like a dead button. Each refused press should set the status to " 変換中です。中止するには Esc キーを押して下さい。". That notice belongs to the run it was about. So when the run finishes, the status bar should show exactly the text it had before the first press, not the notice left behind.

Whatever code applies the mid-run choice has to be found and changed. The same goes for whatever shows and later clears the refusal notice. I still need to check where the run currently reads RG1, and whether single encode and all encode share that path. The drop tests elsewhere expect single encode to keep its own file when a folder opens mid-run, so the same "the press owns its inputs" idea applies there too.

In the test I record the status text inside the whileRunning callback, once after each refused press. Then I compare the recorded list with two copies of the notice. After the final press I compare the status with the text captured before anything started. That pins both when the notice appears and when it goes away.